Markdown saved by the editor loses or changes content that it read in. Kept source such as front matter, tables, raw HTML and footnotes does not come back as it was written. The words after a fenced code block's language are dropped. A list item that begins "[ ] ", "[x] " or "[X] " is saved with its brackets escaped, so other tools stop showing it as a task. A paragraph that holds only inline kept source can vanish. Saving should give back text that reads the same, both in this editor and in other Markdown tools.

The Markdown writer in this file has no case for source blocks, which the document model now carries. Those blocks hold front matter, tables, raw HTML or footnotes, stored as text to write back exactly. The writer needs a case for them, and I plan to write their text line by line with writeEachLine. Inline kept source is a separate gap in hasVisibleText, which counts only text nodes. A paragraph whose only content is an InlineSource node is treated as empty and skipped. That also feeds interruptsParagraph. I plan to count an InlineSource node as visible in its own right.

Source blocks inside a tight list need care. joinsWithoutBlankLine decides whether two blocks in an item may sit on consecutive lines. For a source block, a closed block before it (heading, code block, rule) is fine. After a paragraph, the source would otherwise be read as a continuation line. Only HTML that opens one of the paragraph-interrupting block kinds escapes that: comments, processing instructions, declarations, CDATA, script/pre/style/textarea, and the listed block tag names. Generic tags do not interrupt a paragraph, so they stay out. A table in principle could interrupt, but cmark then reads the list as loose anyway, so I return false for tables and take the blank line. Front matter and footnotes also return false. I match a case-insensitive regular expression against the start of the text rather than parsing the HTML, because only the opener matters.

For code blocks, the writer currently builds the fence line from the language attribute alone and drops meta. I plan to write an info string: the language, then a space and the meta when the meta is a non-empty string. fenceFor should get the whole info string, since backticks in the meta affect which fence is usable. I write meta only when a language exists. Otherwise the first word of the meta would read back as the language. The HTML side probably carries meta the same way, as data-meta only beside a language class, so the two stay in step.

Task markers come out escaped because the first paragraph of an item is written with LineStarts::Escape. That turns "[x] " into "\[x\] ". The plain form reads back as the same text here, so writing it unescaped changes nothing on reload and gives checkboxes elsewhere. I plan to unescape the marker only for the first child of a ListItem, and only for the three exact escaped forms at the very start. The character between the brackets keeps its case. I need to confirm the reader does not turn these into real tasks; if it did, the text would not round-trip.

Edge cases: a source block whose text starts or ends oddly is written as is, and I assume the block's own text already carries what it needs. A "[y] " prefix or a marker in a second paragraph stays escaped. A paragraph of only inline source in a list item now counts for interruptsParagraph, and I should check that against the reader.

Tests should pin down:
- round trips of a fence with language and meta;
- meta dropped when there is no language;
- each of the three task markers in first position, and escaping kept elsewhere;
- a list item with a paragraph followed by a div source block staying tight;
- a table source block after a paragraph getting a blank line;
- a paragraph holding only inline source surviving a save.